Several test files each carry their own copy of the same small helpers: writing the settings file for a language, selecting a method in the main window's list, and reading a control's text. The copies have drifted apart. I want one shared version so all tests behave the same way.

Today this file defines ecrisparametres, choisismethode and texte in its anonymous namespace. Another test file has identical copies of the first two. Two more files pick the method with their own loop over methodes(), comparing methodedutexte of each entry. Those loops never fail when the method is missing, whereas choisismethode here matches the entry text ending in " m" and calls QFAIL. The texte helpers also differ. Here it reads only a QLabel through controle. Elsewhere it tries QLabel, then QAbstractButton, then QGroupBox title, and returns "<absent>" when none matches. So a test's result can depend on which copy it happens to use.

I'll drop the local copies and rely on shared helpers that every test file can reach. Keeping local definitions would probably clash with them or hide them. The shared texte should probably be the broader one, so label-only callers here still work. The choisit callers go through choisismethode and then check methodechoisie with QCOMPARE. A QFAIL inside a void helper only returns from that helper, so the caller's own check still matters. The existing tests should pass unchanged, and that is what verifies the move.